A JPEG 2000 codestream of a few hundred bytes can declare a canvas of millions of pixels, or a huge grid of tiles. When we read it, the decoder library sets up every tile and the full canvas before it looks at any coded data, so a tiny file can cost gigabytes of memory. PNG, DPX and Softimage reads are getting similar protection. The reader should refuse such a file quickly, with an error naming its dimensions, whenever the file is too small to code the picture it declares. Well-formed files must still read exactly as they do today.

Today `Jpeg2000Format::Read` parses and range-checks the reduce option, then creates an `OPJ_CODEC_J2K` decompressor and hands it the file. Nothing looks at the declared size first. As I understand the library, it builds the structures for every tile while it reads the main header, and it allocates the canvas and each tile's samples when decoding starts. All of this happens before any packet data is touched. The test I want to pass edits the SIZ marker of `rgb8.j2c` so that its single tile claims 15 x 8,388,751 pixels. That file has to be refused inside a child process limited to a few hundred megabytes.

A pixel budget alone does not help here, because a legitimate image of that size is allowed when the file really holds it. Asking the library for the header doesn't help either, since the expensive tile setup happens during that call. So I read the SIZ marker myself straight from `file.Data()`. The checks are: SOC (0xFF4F) followed by SIZ (0xFF51); a Lsiz of at least 41 that fits in the file; a component count at offset 40 that is non-zero and makes Lsiz equal 38 + 3 × components. Then I take the eight 32-bit extents and tile fields and the per-component XRsiz/YRsiz bytes.

If anything fails to hold together (an empty canvas, a zero tile side, a tile origin past the image origin, a first tile that misses the image origin, a zero separation), I return false and leave the error to the library. I only refuse files whose header I fully understand, and a garbled header gets the library's usual message.

From a valid header I compute a lower bound on the bytes any conforming codestream needs. Every tile in the grid needs a tile-part, and its SOT and SOD markers come to 14 bytes. Within that tile, each component needs at least one byte per precinct at full resolution. A precinct spans at most 2^15 samples a side. Component extents use the ceiling-divided coordinates, following the usual component mapping. The grid counts are ceilings of (x1 − tile_x0) / tile_width and the same for height. All arithmetic is in 64 bits, so the 32-bit fields cannot overflow. A grid of one-pixel tiles could have billions of entries, so I pass the file size as the point where counting can stop. The loop returns as soon as the sum exceeds it, and since every tile adds at least 14 bytes the loop ends quickly. The bound deliberately overcounts nothing, so a real file never falls below it.

When the bound exceeds `file.Size()`, I raise "Image of W x H pixels is more than the file holds", where W and H are x1 − x0 and y1 − y0. This runs after the reduce check and before the codec is created, so nothing is allocated first. Reduce does not change the check, because the library still builds full tile structures whatever the reduction.

The test should pin down several cases. The tall single-tile file must be refused with that message inside the memory limit. Ordinary test codestreams must still decode. Ideally a file with a huge tile grid should also be refused quickly. The PNG, DPX and Softimage readers get matching tests in the same suite. I also need `<string>`, `<utility>` and `<vector>` for the new helpers.